The "error while printing the report" message and the steps around producing a report are written out separately in several places. These are the prepare-and-report-failure step, the choice between preview and print, and looking up a printer by index. The copies have started to drift: the gasoline protocol preview shows no warnings, for example. I want one shared path for all of them, so the wording and behaviour stay the same everywhere.

Right now `ReportSession::HandlePrintException` builds its own bilingual print-error text through `tarvex::Pick`. `runReport`, the gasoline protocol dialog and the result-file writer each repeat that same literal, along with the prepare-then-prompt sequence. `runReport` and the gasoline dialog also each carry a preview-or-print branch, and `applyPrinterSettings` and the gasoline dialog each do their own bounds-checked lookup in `QPrinterInfo::availablePrinters()`. I'll collect these in the report-output unit. It gets a `PrintErrorMessage()` helper, a prepare helper that appends the engine's error text after "\r\n", an output helper that picks preview or print, and `PrinterNameAt`. That helper returns an empty name for a negative index or one past the list, which keeps the default printer.

This file then only needs `ReportOutput.h` and a call to the message helper. Every caller has to switch over. The output helper strips the Print button when `noPrinter` is set, which the gasoline code did before. `runReport` didn't do that before, so its preview now hides Print when no printer is installed. Tests should check that the message text is unchanged and that out-of-range indices give an empty printer name.